Two UI tests rely on screenshots alone. The marked-row test parks the pointer off the list, so it never checks that the marked row keeps its own colour while the pointer selects a different row. The wait-dialog test never checks for a progress bar, and the error message box opens on top of the wait dialog, hiding it in the screenshot. Both tests should verify these things directly and capture useful images.

Today, after ClickRow(main, 0) the marked-row test calls SetCursorPos(1000, 740) to move the pointer off the list, so only the marked row is visible in the screenshot. That leaves the interesting case unchecked: a marked row and a hover-selected row at the same time. My plan is to hover row 2 and wait until the list reports it selected. Then I assert screen pixels. The marked row should show RGB(251, 188, 102) and row 2 should show COLOR_HIGHLIGHT. I sample at a point where no text is drawn, the empty end of the name column, so glyph pixels cannot spoil the comparison. Rows repaint after a selection change, so a single read could be stale. The fixture therefore polls the pixel and reports the colour it actually saw. The inline selection check in ClickRow moves into a RowSelected helper that both paths share.

In the wait-dialog test I check that dialog item 1058, the progress bar, exists. Before the screenshot I move the stop message box to (0, 440) so it no longer covers the wait dialog. MoveWindowTo uses SWP_NOZORDER and SWP_NOACTIVATE so the focus does not change, and it throws if the move fails.